Some test sources do not match what the project's formatter produces. A call to PlanImport runs past the column limit, and the formatter would rewrite these lines. The tests should already be in formatted form, so a format check has nothing to change and later edits carry no layout noise.

In the SupplementsAreComputedAsTyped test, the declaration of `plan` puts `schedule::PlanImport(*record, file, rules::kBuiltInLimits)` on a single line that runs past the column limit. The formatter breaks this after the `=` and moves the call onto its own continuation line. The same pattern appears in the CSV round-trip test. There is also the opposite case in the PlanResplit test: one `EXPECT_THROW` is wrapped even though it fits on one line, so the formatter would join it. All of this is layout only. The arguments, the assertions and the behaviour under test stay exactly as they are.

I am applying the formatter's own output rather than wrapping by hand some other way, for example splitting at the arguments. If I chose a different break, the format check would just flip it back. No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files as they are.